The texture-file decode tests define their own private helper for reading fuzz-corpus seed files, plus their own pixel alias, inside an anonymous namespace. Other image tests probably need the same seed loading. Move it into shared test support so every image test loads corpus files the same way, without each file keeping its own copy.

Right now this test file includes the temp-dir support header and, in an anonymous namespace, defines `Pixels` as a vector of int. It also defines a `seed(name)` function that calls `readFile` on a path under `VARNE_SOURCE_DIR "/tests/fuzz/corpus/"`. That corpus lookup is generic: any image-format test that replays fuzz seeds wants it. Keeping it private to one file invites copies that drift, for example a changed corpus path fixed in one place only. I'll put it in a shared image-files support header in `testing_support` and include that here in place of the temp-dir one.

Once the helper lives there, this file drops its local `seed` definition, the anonymous namespace, and the `<string>` and `<vector>` includes. It keeps the `Pixels` alias at file scope, relying on the new header to bring in vector. The new header has to declare `seed` with the same signature and resolve the same corpus directory. It probably also needs to re-export `readFile`, or include the temp-dir header itself. It's worth checking that no other test already declares its own `seed` and would now collide through `using namespace testing_support`. The existing cases should pass unchanged, which is what shows the shared loader reads the same bytes.